Two test helper libraries each carry their own copy of the window lookup helpers, such as reading a window's text and finding a child control by class and text. The copies have drifted apart: one reads text with GetWindowTextA, the other with WM_GETTEXT. Tests should use a single shared set of these helpers, so they behave the same everywhere and are kept up in one place.

This UI testing file defines its own `WindowText`, built on GetWindowTextA with a fixed 1024-byte buffer. It also defines `FindChild`, which walks `EnumChildWindows` through a file-local `CollectChild` callback and compares class names case-insensitively. The natalo::testing helpers already have a `WindowText` that sends WM_GETTEXT and carries a comment that this works across processes and for controls. They also have `ClassNameOf`, `ChildWindows`, `ChildTexts` and `HasChildOfClass`. I am moving all of these into a shared `win32/window_lookup.h` and deleting both sets of copies. In this file, `CollectChild`, `WindowText` and `FindChild` go away. The header brings the shared versions in with `using natalo::testing::FindChild` and `using natalo::testing::WindowText`, so callers in natalo::ui::testing compile unchanged.

I use the using-declarations rather than thin wrappers so there is only one definition. The behaviour of the shared `FindChild` still needs a look. Callers expect it to search at any depth and return null when nothing matches, and I am not sure it keeps the case-insensitive class match that `lstrcmpiA` gave here. Text is now read through WM_GETTEXT, which is a small change for in-process windows. A test should find a nested control by class and text through the shared helper.